Programming several cards is slow: `programme` works through the cards one after another, so each waits for the one before it. A duplicating station also wants to program every card as it is inserted, with no `--card` named, optionally stopping after a given number via `--each-inserted` and `--count`. Scripts need `--json` output from `programme` too. The JSON from `list` and `drives` can be invalid when a file name is not valid UTF-8. A source that is not an audio file should be refused up front as a usage error, not discovered part-way through a card.

Today `Commands::programme` resolves each track to an absolute path, pins the sources, checks readers and that no source lives on a target card, and then calls `programmeCard` for each card in turn. `programmeCard` builds a `CardSession` with `ConsoleOptions` (yes, ask, showProgress), loads the tracks, runs `cmdFinish_Click`, and turns the `RunOutcome` into one sentence printed per card. Progress is drawn by the session's own console port as a bar redrawn with carriage returns. That only works because one card runs at a time. Running cards in parallel would put several bars on the same line.

So I want to split "what to do to a card" from "how it is shown". I'll gather the console answers, the pins, the tracks and whether to leave a held card alone into one `CardOrder`. A `Reporter` chosen from the request owns all output: json, quiet, a live terminal display when stderr is a terminal, or plain lines otherwise. For named cards I'll start one `CardJob` per card on its own thread. The main thread calls `reporter.refresh()` about every 100 ms until every job is done, then joins them and counts success from each job's result. For `--each-inserted` I'll hand the same order and the count to `runStation`. I could keep the sequential loop and only add station mode, but the point is to stop cards waiting on each other. Building the order once also means every card, in both modes, gets the same pinned sources.

Threads raise a question about the wipe prompt. Two cards could ask at once. The console port needs to serialise questions and the terminal writer, and let the reporter know a question is open so it doesn't redraw over it. I'll handle that alongside this work. An interrupt should end the run with `exitInterrupted` once all jobs have joined, not just `exitFailed`. Argument checking also has to refuse station mode combined with `--card`, station mode without `--yes`, and `--count` without station mode.

Sources that are not audio files should stop `programme` before it is pinned, and `verify` too, with `exitUsage`. `Arguments` can catch inline tracks, but a list file only shows its tracks here. The pinning loop now copies each track into the order rather than mutating the list, so the list can be const. In `verify`, when the card isn't ready, I'll also report `whyNoCard` when it has something to say.

The hand-written `json()` escaper handles quotes, backslashes and control bytes but passes every other byte through. A name that isn't valid UTF-8 therefore yields invalid JSON. `list` also pastes the track and mode text in unquoted, and builds separators by hand. I'll move `list` and `drives` to nlohmann::json and dump with `error_handler_t::replace`, so bad bytes become replacement characters. Track and mode become integers through `std::stoi`, which assumes those cells always hold numbers; I believe the list controls guarantee that. The empty array case no longer needs special handling.

Tests should pin down several things:
- `list --json` and `drives --json` parse as JSON when a file name contains invalid UTF-8.
- Track and mode come out as numbers.
- A non-audio source, inline or in a list file, exits with the usage code and leaves cards untouched.
- Two cards programmed together where one fails give `exitFailed`, and both outcomes are reported.
- An interrupt gives the interrupted exit code.
- Station mode stops after `--count` cards.